The runtime decides, in its own code, what the engine it is built for can do. Pushing a number checks whether the engine has integers, and registering a library checks whether pairs() consults the metatable, through version flags defined in the engine header. The engine header is meant to be the one place that knows how the supported engines differ, and that knowledge is leaking into the runtime. I want these engine tests out of the runtime entirely, with behaviour on every engine unchanged: the same integer-or-float choice when pushing numbers, and the same pairs() support for library objects.

Today the engine header defines ENGINE_INTEGERS (5.3 and later) and ENGINE_PAIRS (5.2 and later) next to ENGINE_CLOSE. The runtime file tests them inline. ovrel_pushnumber pushes an integer when ENGINE_INTEGERS holds and the value is integral, at least -2^63, below 2^63, and not negative zero; otherwise it pushes a float. ovrel_register returns early unless ENGINE_PAIRS holds and libname is non-null, then copies the library's "iterate" into its metatable's __pairs if no __pairs is set. Both pieces of engine-dependent logic sit in the runtime and are compiled on every engine, guarded only by a constant, so the header does not fully own the differences between engines.

I will make the header supply one operation for each need, built per engine, and drop ENGINE_INTEGERS and ENGINE_PAIRS so the runtime cannot test them at all. ENGINE_CLOSE stays, and its comment shrinks to cover only itself. The header already splits into a LuaJIT/5.1 branch, which maps getfenv and setfenv, and a later-engine branch, so the pairs wiring goes there. In the 5.1 branch it is an empty inline that ignores its arguments. In the other branch it is the current body, with the library table still expected on top of the stack. The number push is defined under OVREL_LUA >= 503 with the same floor and range test, and is plain lua_pushnumber below that. Keeping a constant and letting the compiler drop dead code would also work, but it leaves engine knowledge in the runtime, which is what this change removes. math.h moves into the header, since only the integer path calls floor and signbit, and the runtime then probably no longer needs it.

The edge cases have to carry over exactly. Negative zero stays a float. NaN fails the range comparison and stays a float. 2^63 is excluded by the strict upper bound, while -2^63 is included. A null libname still means nothing is wired, and an existing __pairs is never overwritten. The stack has to end balanced whether or not the metatable exists or iterate is a function. The runtime uses nullptr and the header will use NULL, so I should check that every file including the header still compiles.

The runtime then just forwards ovrel_pushnumber to the header's push and ends ovrel_register with the wiring call. I still need to search for any other use of the two removed flags. Tests should cover pushes of 3.0, -0.0, 2^63, -2^63 and NaN on a 5.3+ build, and confirm that older engines get plain numbers. They should also check that pairs() over a library object uses iterate on 5.2+, that a preset __pairs survives, and that nothing is added on 5.1 or LuaJIT.